Several calls into the Flash movie API take bare booleans or ints whose meaning is invisible where they are called. Examples are the trailing true in the TFlashMovie constructor, the curved flag of AddStar, the two flags of AddButton, the inTwips flag of Width and Height, and the int mode of SetImageFill. Code like AddButton(false, true) or AddStar(..., 5, true) cannot be understood without opening the header, and the arguments are easy to swap by mistake. The wanted outcome is for these calls to say at the call site what they mean, and for the gallery, samples, benchmarks and tests to read that way.

Today the gallery builds its movie as TFlashMovie(0, 0, kWidth, kHeight, 12, true). Here true means the movie works in pixels. Stars take a bool curved, and buttons come from AddButton(false, true). The header describes Width/Height(bool inTwips) and SetImageFill(image, int mode, ...), where modes 0 through 2 are explained only in a comment. None of these values explain themselves. A reader of the gallery sees true, false and true again with three different meanings.

I want to replace these with small named enums in the header. The star takes TStarEdges with seStraight and seCurved. Sizes take TSizeUnits with suMovieUnits and suTwips. Image fills take TImageFillMode with fmClipped, fmFit and fmRepeating, and I keep the same numeric values 0, 1 and 2 so that the behaviour does not change. Fonts take TFontOutlines. Buttons get a TButtonOptions struct. Its defaults are TrackAsMenu = false and UseButton2 = true, which are exactly what every caller passed, so plain AddButton() keeps the old meaning. The movie constructor takes a units value. The callers here use muPixels, and where that enumerator is defined still needs a look. A struct fits the button better than two enums, because its fields are named and the common case needs no arguments at all. The internal gradient helper moves from a uint8_t type to TSWFFillStyleType with fsLinearGradient and fsRadialGradient, for the same reason.

Every caller has to follow: the gallery, the benchmarks, the raw-tag sample and the shape tests. In the gallery I swap true and false for muPixels, seStraight and seCurved, and drop the arguments to AddButton. The tests should check that Width(suTwips) still gives 200 for a 10-pixel rectangle and that the default Width() gives 10. Ideally the byte-for-byte shape tests pass unchanged, which confirms that only the spelling of the calls has changed and not the output.